The refused-address cases in the image cache tests show up only as numbered instances (/0, /1, …). When one fails, you have to count through the list to find out which address it was. The empty-string address cannot be named by its value, and some others are not valid test names either. Each case should get a short, readable name, such as LocalFile, Empty or NoHost, and failure output should show the case clearly. The naming should follow the same convention the other parameterized suites in the test tree are moving to.

Right now RefusedAddressTest takes a bare const char * as its parameter. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to index suffixes. I can't derive names from the values either. Gtest names must be non-empty and made of letters, digits and underscores. That rules out "" directly, and it also rules out the addresses with "://", ";", "(" or a space, as in "https://pics.example/red .png". So each case needs its own hand-picked name next to its address.

I'll wrap each case in a small RefusedAddress struct with name first and address second, and pass vemora::testing::caseName as the fourth argument. Other suites currently write a lambda that returns std::string(info.param.name). A shared helper in tests/support/table_cases.h replaces those lambdas, and this suite simply joins it. The helper reads a .name member, and that is why every case struct has a name field. For the same reason the country picker's CodeCase has to gain a name field, and its old name field becomes country.

I'm also pulling in vemora::testing::PrintTo with a using-declaration, as the other files do. Without it, a failing case would probably print the struct as raw bytes rather than something readable. The test body only changes to read GetParam().address.

Names must stay unique within the suite, so the eight cases need eight distinct names. The check worth pinning down is that the test list shows Addresses/RefusedAddressTest.IsNeverLoaded/LocalFile through /Space. I also need to confirm that every case, including Empty, still throws RefusedImageAddress and leaves loader->loads empty.